When a world file has an unregistered component type in a record after the first, loading fails only partway through. Entities from the earlier records are already created, and their behaviours are never initialised. A failed load should leave the world untouched.

Today LoadEntities reads every record into a deque before making any entity, so a record that fails to parse creates nothing. The registration check is different. A value that `is_valid()` rejects is only caught inside the creation loop, where it throws UnregisteredComponent. By then, earlier records already have entities, names and components. Their Behavior pointers, probably gathered in `behaviors` for initialisation after the loop, never get initialised. I could roll back the created entities on throw, but that is more work and more fragile than moving the check ahead of all creation.

So I am adding a pass over all records, before any CreateEntity, that throws for the first invalid value. Archetype records are skipped, because they take their components from the archetype file and their own data probably isn't resolved. That matches the current loop, which never rejected them before. The test loads a world whose second record names an unknown type. It should pin down three things: LoadWorld returns false, the entity list is empty, and TestBehavior::initCalls stays 0.